The test support helpers leave each test suite to write its own small readers. The batch tests pull parts out of a saved workbook with their own unzip call, and the text-file and import-run tests each read file bytes in their own way, with different handling for a missing file. The shared test helper should offer both readers once, so suites stay short and consistent. Folder-making in the tree builder is no longer needed.

The shared helper header today has writeFile and makeTree, where makeTree also makes a folder for any relative path ending in "/". Reading is not shared, so each suite rolls its own. The batch fixture has a part() method that runs "unzip -p" on a workbook. The text-file tests have a local bytesOf that ignores a failed open. The import-run fixture opens files inline and returns "(missing)" when the open fails. I want one readFile that returns the bytes, or "(missing)" on a failed open, so a wrong expectation prints something readable. I also want one xlsxEntry that takes the workbook path and the entry name, so tests no longer need a fixture just to unzip. Both go in this header next to writeFile, and it now needs QProcess.

The trailing-slash branch in makeTree goes away, and every path becomes a small "<r/>" file. I expect no caller to pass a folder path any more, but callers that might still need a look. The suites then drop their private copies and call the shared helpers. That is more than a rename at each call site, and some expectations change as well.